When a selected session has left its cell, that empty cell gets painted as if it belonged to the session. The same happens to every other empty cell. Comparing two cells where neither session has a member of the entity should not count as the same session, so that only real matches are highlighted.

CompararCeldas gathers the members of each session in its cell with MiembrosEnCelda. It then asks ListasGemelas whether the two lists pair up, using line, group, teacher and, optionally, room validity. When both lists are empty, the pairing probably succeeds by default, because there is nothing to mismatch. So two empty cells report 1. A selected session that has moved away then "matches" every empty cell, and they all get painted as its own. I want an empty cell to hold nothing to compare. If either member list is empty, I return 0 before calling ListasGemelas. I do this in CompararCeldas and not in ListasGemelas, because that helper might be used elsewhere where two empty lists matching is correct. That needs a look.

Both CeldasIguales and CeldasIgualesSinAula probably go through CompararCeldas. The test should check that both return 0 for cells 30 and 31, where neither sa nor sb has a member. The existing assertions on occupied cells must still hold.